Error boxes from file operations often don't say which file the error is about. A delete or copy that fails deep inside a selected folder shows only the system's standard sentence, or names the folder around the file rather than the file itself. When a move copies an item and then can't remove the source, the user can't tell what stayed behind. Joining split files has the same gap. Every error box should name the item that actually failed. Callers should also be able to put a short note above the archive password prompt.

Today `ReportError(Result, LastItem)` shows one of two boxes. If the engine set its own text through `SetErrorText`, that text goes to `ShowErrorText`. Otherwise `Sink().ShowError` shows the bare standard sentence for the code, with no path in it. Removals are among the places that write a sentence naming the path, through `RemovalFailed` and `RemovalResult` with `IDS_DELETE_FAILED`. Many other failures, including one inside a folder tree, reach the user without a name. A move passes the inner delete's sentence across with `TakeErrorText`, but only the text goes across.

My plan is to keep the name apart from the sentence. `ReportError` gains the entry's own path as a new parameter. A separate remembered item, `FFailedItem`, overrides that path when something further down failed. When no engine text is set, the box is built from `GetItemErrorText` with the item and the code, and always goes through `ShowErrorText`.

The deeper item should win. The failing file notes itself first, and each enclosing folder's `NoteFailedItem` is then ignored because the item is already set. That means I don't have to thread paths back up through return values. This also makes `RemovalFailed` unnecessary, because a failed removal can simply return its code and let `ReportError` name the item. `RemovalResult` still writes its own text for the case where the system reported the removal done but the item is still there, as under Wine. That is now phrased through `GetItemErrorText` with the kept-file or kept-folder reason.

State must not leak from one entry to the next. `ForgetError` clears both the text and the item, and it replaces the old `SetErrorText(AnsiString())` at the top of each loop in `TFileDelete::Execute` and `TFileCopy::Run`. `ReportError` swaps both out as it reads them, so they are consumed even when the result is not above zero. For moves, `TakeErrorOf(deleter)` takes both the text and the item and clears the deleter. That replaces `TakeErrorText`.

The remembered item has a second use in copying. A conflict met inside a folder was already asked about at that level, naming its own item. So the top-level conflict question should only be asked when `FailedItem()` is empty. Otherwise the user is asked twice about the wrong name.

The split code shows its read errors through a small helper that names the checksum list or the first part. I still need to find the places in the folder walkers where `NoteFailedItem` belongs. I also need to update every `AskPassword` override and caller for the new `Note` parameter. Any remaining `ShowError` callers are worth a look too.

Tests should pin down the following:
- Deleting a folder with an undeletable file deep inside reports that file, not the folder.
- A move whose source removal fails names the source item, with the deleter left cleared.
- A second failing entry never shows the first entry's name.
- A conflict inside a folder is asked about once.